Long paths in the attachment list are set to elide in the middle, but they don't. The entry keeps its full width and runs past the list's right edge, and a horizontal scroll bar appears. Each entry should fit the list's visible width and be shortened in the middle, with no sideways scrolling, so the file name at the end stays readable.

Right now m_attachList only calls setTextElideMode(Qt::ElideMiddle). The elide mode only matters when an item's rect is narrower than its text. The default delegate's sizeHint reports the full text width, so the list view lays each item out as wide as its text and adds a horizontal scroll bar. Nothing ever gets elided. Turning off the scroll bar alone would just clip the text at the edge. The fix has to cap the width each item asks for.

I'll set the horizontal scroll bar policy to Qt::ScrollBarAlwaysOff. I'll also install a small QStyledItemDelegate subclass whose sizeHint returns the base hint with its width clamped to m_list->viewport()->width(). The paint code then gets a narrower rect and elides in the middle. Short entries keep their natural width because of the std::min. The viewport width is read on each call, so a resize should probably give new hints on the next layout. That still needs checking. The file also needs the QStyledItemDelegate include. The test should show the window, add a long path, and check four things: the elide mode is ElideMiddle, the item's visual rect stays within the viewport, the horizontal scroll bar maximum is 0, and the tooltip still holds the whole path.